When saving address lists fails, for example because the Lists folder is missing or read-only, the user gets one "Ошибка" box for each list that could not be written, so a single save can produce two boxes in a row. A save should end with at most one message that covers everything that went wrong. The white and black list saves should still say which list failed and name its file. What is already guaranteed must stay: no folder is created, old files and unreadable files are not overwritten, the other list is still saved, and the entered lists are not lost.

Right now `SaveLists` returns a bool and handles failures itself. For each list it cannot write, it shows a message in the "Ошибка" box. The white-list text starts with "Белый список не сохранён" and names white-list.lst. The black-list text starts with "Черный список не сохранён". When the Lists folder is missing or read-only, both lists fail and the user sees two boxes. When only one file fails, for instance white-list.lst was unreadable at load time and is protected from being overwritten, there is one box, and white-list2.lst is still written.

This is the wrong place to decide how errors reach the user. `SaveLists` is one step of a larger save. The caller probably has problems of its own to report, and it is the natural place to gather everything into a single message. As long as the lists step shows its own boxes, the user can see several dialogs for one action, and the caller cannot fold the list problems into its own text.

There are other options. I could pass a message collector into `AddressLists`. I could also keep the bool and have `SaveLists` build one combined text itself. The collector adds another dependency for little gain. A combined text built inside `SaveLists` still leaves the caller without the separate pieces, and it still pops a box from here. The simplest contract is for `SaveLists` to return the problem texts, one per list that failed, in order: white first, then black. An empty result means success. The texts stay exactly as they are today, so their wording, and the file name inside them, do not change. The only difference is that nothing is shown from inside `SaveLists`.

The behaviour around failures must not move. Both lists are still attempted independently, so one failure never stops the other save. A missing Lists folder is not created. A read-only folder leaves the old white-list.lst as it was. A list that could not be read is not overwritten. The controls keep what the user typed, so once the folder exists again the next save writes "10.1.2.3/32\r\n". An empty list still produces an empty file. All of these stay in place. Only the reporting changes.

Every caller of `SaveLists` still needs a look. Anything that tested the bool has to check whether the result is empty instead. Whatever orchestrates the overall save should fold these texts into its single message. I have not yet traced every call site, so I need to find them all. Otherwise a failed list save could go silent.

The tests should pin the new contract down. A successful save returns an empty result. A missing folder returns exactly two texts: the first starts with "Белый список не сохранён" and contains white-list.lst, the second starts with "Черный список не сохранён". In that case `messages.shown` stays empty, the memo contents survive, and the folder is still absent. A read-only folder yields two problems and keeps the old file. An unreadable file yields exactly one problem while the other list is still saved. The old assertions on shown messages go away, and only the missing-folder test replaces them with a check that nothing was shown.